When saving, the backup taken of the packer's default output file does not protect it: if the packer rewrites that file in place and the save then fails, the "restored" file already holds the new bytes. Failures of the database or packer copy before anything is replaced should also leave the old files alone.

Today keepFile always keeps a file by giving it a second name with linkat, and falls back to copyForKeeping only when linking fails. A second name shares the file's data. So when the packer opens its output and writes it in place, the kept name changes too, and putting it back restores nothing. I want callers to be able to ask for a real copy. I'll add a KeepAs argument that defaults to SecondName, so every other caller keeps the cheap link. With KeepAs::Copy, keepFile skips the link attempt and goes straight to copyForKeeping. The existing retry on file_exists still applies to the copy.

A second problem is in saveDatabase. When a staged commit fails, the kept file probably gets put back, even when the rename never happened. To avoid that, StagedFile gets inPlace(), which is true once the temporary is gone. If the commit fails and the file is not in place, I release the keep. Tests should cover two cases: a packer that writes in place, after which a failure must bring the old bytes back; and a commit that fails before the rename, which must leave the target untouched.